When the operator turns the radio's dial by hand during tracking, the program often fails to notice. It reads the frequency back only after sending a new Doppler-corrected one, so it usually sees its own frequency, and the hand tuning is lost. Hand tuning should be caught every time, kept as an offset, and applied to the very next frequency instead of being tuned away.

Today Tick in RadioService asks radio_.Next for a plan and sends, in order, the mode ("M", if the plan sets it), the frequency ("F", if the plan has one), and then the read-back "f". Because the read-back comes after the new frequency, OnRigReply usually gets back the value just written. A hand on the dial between ticks is overwritten by "F" before "f" can see it. ReadBack, with status_.tuningStepHz as tolerance, then finds nothing off the curve, and the hand offset is never kept.

I am moving the "f" so it goes before the mode and frequency commands. The rig then reports what the dial shows before anything is written over it. That creates a new problem: the "F" queued in the same tick was computed with the old offset, so it still pulls the radio off the hand-tuned spot. So in OnRigReply, when ReadBack says the offset changed, I send a fresh "F" at once with a new Reaim() on the radio model. Reaim gives the frequency that belongs with the current offset. I also turn the conditional into an early return, so the event message and the re-aim happen only when the offset really moved. I still need to check what ReadBack does when nothing has been sent yet, since on the first tick the read-back now comes before any "F". Tests should pin down three things: "f" goes out before "M" and "F" in a tick; a read-back off by more than the tolerance produces an immediate "F" at the offset frequency; and a read-back within tolerance sends nothing extra.